The tree builder knows each element's Tag, yet it still hands bare name strings to the text layout. Whether an element hides its content, and how it opens in the layout, is decided by comparing names. The builder also keeps its own hand-written switch that turns formatting tags back into names, separate from the tag table the rest of the HTML code uses. That switch can drift from the table, and unknown tags silently fall back to "u". I want layout decisions keyed on the tag itself, and one place that maps tags to names, so the two cannot disagree.

Today, every path that opens an element in the text layout passes a name: `insertHtml` calls `layout.open(name, …)`, `insertForeign` passes `t.name`, `afterHead` re-opens the head with the literal "head", and `insertFormatting` asks `TextLayout::hides(t.name, …)` to record whether a formatting element is hidden. Each of these callers already holds a `Tag`, either `tag`, `t.tag` or `Tag::Head`. So the layout probably redoes a string comparison the tokenizer already did. Separately, `formattingName` is a local switch over the formatting tags. It is used when `reconstructFormatting` re-inserts an entry and when `adoptOnce` builds the hashed name for its copy. Its default branch returns "u", so any tag missing from the switch would quietly become `u`.

The cause is that `TextLayout` takes names rather than tags. I am changing `TextLayout::open` and `TextLayout::hides` to take a `Tag`, which means its header needs `html/HtmlElements.h`. I will use the shared `nameOf` from the element table where a name is still needed. I could keep the string signatures and add tag overloads, but then there are two ways to decide hiding, and they could disagree. One tag-based entry point is cleaner. I could also keep `formattingName` and only fix its default, but duplicating the table is exactly the thing I want to remove.

The name still has uses. `insertHtml` keeps its `name` parameter because `hashName(name)` and the element record use it. `adoptOnce` still hashes `nameOf(copy.tag)` for the stack entry. Only the layout stops seeing strings. I need to check that `nameOf` returns the same lowercase spelling `formattingName` produced for every formatting tag: a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u. Otherwise the hashes of reconstructed or adopted elements will stop matching the ones the tokenizer produced, and end-tag matching will break.

Foreign elements are the tricky case. `insertForeign` now passes `t.tag` with `foreign` true. For SVG or MathML names that have no HTML tag, the token's tag is probably some unknown value. The `TextLayout` implementation has to treat that the same way the old string path treated an unrecognised name. I also need to check how `open` and `hides` use `foreign` together with a tag, so that something like an SVG `title` or `style` is not mistaken for its HTML namesake. That implementation file and any other callers of `open` or `hides` need updating too.

Tests should pin down three things. Hidden formatting elements must still be recorded and reconstructed with the hidden attribute. The adoption agency must produce the same names for every formatting tag. Foreign content with names that collide with HTML elements must lay out as before. A title after the head should still be placed in the head and closed again. Comparing layout output on a set of existing documents before and after the change would catch any drift in `hides`.